The show editor reaches into the show checker's header just to flag events that fall outside the music. The event-timing rule should stand on its own, shared by the checker and the editor. It should give the same message in both, without the editor depending on the checker.

Right now the checker's public header declares EventTimeProblem, and the checker's source defines it. Given a start, an optional end and the music length, it returns a message: the event comes after the music's end, or its hold runs past it. It returns empty when the length is 0 or below. The editor's TimeProblem calls it through showcheck::, so the editor includes check/VEK_ShowCheck.h only for this helper. The rule belongs to both tools, not to the checker. I am moving it into its own VEK_EventTime header and source, outside the showcheck namespace. The editor and the checker's sections file include it from there.

The behaviour has to carry over exactly: the `<=` 0 guard, strict `>` comparisons, the "%.2f" length, and both message strings. The snprintf was the only reason for cstdio in the checker source, so that include can go, but the new file needs it. A test should pin down three cases: start past the end gives the "never fires" text, end past the end gives "cut short", and an unknown length gives empty.